When a run waits for Java, the launcher deletes its whole scratch directory afterwards. If -rscratchPath names a directory that already exists, such as a home directory, a drive root or the folder the launcher sits in, everything in it is wiped, including the user's own files. A failed run also loses its install log when that log sits in the scratch directory. The launcher should remove only what it created there and never touch a file-system root or a directory holding the launcher. A failed run's install log should survive.

Today `Finish` ends with `bootstrap::RemoveTree(run->scratch_dir)` whenever `wait_for_java` is set. It does not care where the directory came from. With -rscratchPath, `run.scratch_dir` is simply `o.scratch_path`, so a directory the user already had is treated as the run's own. It is deleted with all its contents. The same call removes the install log when the log lies inside the scratch directory, and that log is what someone needs after a failed run.

The core fix is to remember what a given scratch directory held before the run. When -rscratchPath is given and the directory already exists, I record the names of its entries, leaving out "." and "..". At cleanup I delete only entries whose names are not in that set. Links are removed as links rather than followed, subdirectories go through `RemoveTree`, and plain files through `RemoveFile`. If the directory did not exist, the run made it, and removing the whole tree stays right. An optional set expresses the difference between "the run made it" and "it existed but was empty". I considered refusing to clean a given directory at all, but that would leave the run's own staged files behind. Comparing names is cheap and matches what "the run's additions" means.

On top of that I want a hard guard that applies whatever the option says. I resolve the scratch path with `GetFullPath`. If it is a file-system root, or the launcher's directory lies at or below it, I leave it alone and write a line to the log explaining why. This needs `IsRootDirectory` and `IsSameOrBelow` in the paths module. On Windows, the launcher's directory for D:\setup.exe reads as "D:", so `IsAbsolutePath` must accept a bare "X:". The comparison must also ignore letter case and treat "/" as "\". It compares text only and does not resolve links, so I keep it conservative. Relatedly, `MakeDirectories` should not accept an existing file as a directory.

For the install log: on a non-zero result, if `inventory::InstallLogPath()` lies inside the scratch directory, I move it into the temporary directory and tell the user where it went with S_INSTALL_LOG_KEPT. That needs the temp directory later on, so `EnterWorkingDirectory` now stores it in the `Run` instead of a local, keeping its fallback to `temp_fallback`. The move must not overwrite a file already there. The file systems therefore gain `MoveFileNoReplace`: link-then-unlink on POSIX and `MoveFileExA` without the replace flag on Windows. They also gain `IsDirectory`, and the fake file system needs both. If the move fails, I keep the whole scratch directory rather than lose the log.

Edge cases: an empty `scratch_dir` means nothing to do. Listing failures should quietly skip cleanup. A trailing separator on the option must not defeat the root check. "\\server\share" counts as a root, but a path deeper in the share does not. While touching nearby code, `CreateScratchDirectory` should report S_ERPERDIR for the name it failed on, instead of returning -1 silently.

Tests should pin down several behaviours. With a fake file system, a pre-existing -rscratchPath directory keeps its old files and loses the new ones. A fresh directory is removed entirely. "/", "C:\", "D:" and a directory containing the launcher are never removed. A failed run's log ends up in the temp directory. A blocked move leaves the scratch directory in place. A link added by the run is unlinked, not followed.